Several of the test sources are out of step with the project's formatter settings. Some lines run past the column limit. Some table initialisers have hand-aligned columns that the formatter would lay out differently. Some trailing comments are padded in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the formatter so the diffs stay clean. Nothing about what the tests check should change.

In this palette and background test file, two statements run past the column limit. One is the run_script call that loads a colour selector twice, once with 0 and once with the level list. The other is the EXPECT_EQ that compares the first five "asked" strings. The Element table in TheScreenFurnitureTakesItsColoursAgain also pads its entries into wider columns than the formatter's alignment would produce. None of this is a behaviour problem. It is drift between the code and what the formatter emits, probably from hand edits made after the last formatting pass.

I will fix it by running the formatter rather than hand-tuning. Any manual layout I pick would just be rewritten the next time someone formats the file, which is the churn I am trying to stop. The formatter breaks long calls after the opening parenthesis and puts the arguments on the next line. When the arguments still don't fit, it puts each on its own continuation line. For the table, it aligns the columns of the initialiser rows by their widest entry, and the trailing "no toggle" comment moves with its row.

The same drift exists in the other test files. There is the global-string cases table and the getlistlevel expectation, the shown/hidden unit comments, the removetile call list, the loadframe case table, and the vision and size-limit vector expectations. I will format all of them in one go, so that a clean check passes across the test tree rather than file by file.

The tests themselves should not change at all. Every string literal has to keep its exact content, including doubled backslashes such as ".\\Data\\selector_test.png". The order of elements in the Element table and in the expected Strings matters, and the comment stays attached to the levelbutton row. To confirm, I will run the suite and expect identical results. I will also re-run the formatter to check it reports no further changes.